Adding a book or choosing a folder in the main window does nothing at present: nothing reaches the list and the file count never moves. The list should fill with the chosen book files, including the books inside archives, and the counter should match the rows.

Right now TorvMain::AddBook throws away its path and only calls ShowCount. OpenDirectory adds a trailing slash to the folder, sets up a busy cursor and a message pump, and then stops, so the pump is never used. Both entry points are stubs. To fix them I need a way to turn one path into model rows (a plain book, or one row per book inside an archive) and a way to list the book files under a folder. The list/BookSources.h header, which I am including, probably holds both, and Model->AppendEntries takes the rows in one go.

I put in all the rows for a path with a single append instead of inserting them one at a time. That way an archive that cannot be read throws before any row is added, and the count stays consistent. In the folder loop I call pump.Tick() before each AddBook so the UI keeps responding during a long scan. Tests should check that AddBook accepts a book whose extension is in upper case and records FileDir for it, that archive members come back with ArchivePath set and an empty FileDir, that a non-book such as notes.txt adds nothing, and that adding the same book twice gives two rows. They should also check that the counter updates after ClearList.